The main window is hard to use on narrow screens. The tile panel and the title block are pinned to a fixed width, so below roughly 1200 pixels the pages get squeezed, and the window's minimum size can be wider than the screen. The menu is also hidden: it only opens on a right click. Wanted: the tiles rearrange into a single narrow column when the window is narrow, a visible Menu button, and F1 opening the manual at the right section from any window of the program, including modal screens and dialogs.

Today setFixedWidth(320) is called on both the tile panel and the title block, so the width they take never changes. With the window set to the screen's available geometry, a small screen leaves the pages little room, and the minimum width can go past the screen. I keep pointers to both widgets, m_blocoTitulo and m_painelLadrilhos, and add disporLadrilhos(bool compacto), with kLarguraCompacta = 1200 as the threshold. resizeEvent calls it when the window crosses that width. m_compacto starts at -1 (unknown), so the first call always lays out, and later calls can skip when nothing changed. The first layout has to run before setGeometry and use the screen's width, so the minimum size is already the narrow one when the window is placed. With no primary screen it falls back to width().

For the menu I add a QToolButton, btMenu, with InstantPopup, and hand it m_menu after criarMenu builds it. It sits beside the title block, not inside it, because the block shrinks with the tiles. contextMenuEvent stays, so a right click still opens the menu.

F1 has to work in modal screens and dialogs too, and those are other top-level windows. So I install an application-wide event filter in the constructor and remove it in the destructor, which is no longer defaulted. The filter must return false for everything except F1, so other key handling still works. Tests should check:
- the compact layout below and above 1200;
- the minimum width staying within the screen;
- the button opening the menu;
- F1 inside a modal dialog.